Several fuzz-style test files each carry their own private copy of the same REQUIRE check macro, which prints "broken:" and the failed condition, then aborts. Duplicates can drift apart. The check should be defined once and shared by every test that uses it, with no change in behaviour.

This test feeds arbitrary bytes in as the player's store file, reads it as the game does at start-up, draws the high-score table, saves it and reads it back. Inside its anonymous namespace it defines REQUIRE as a do/while(0) macro. On failure the macro writes "broken: " and the stringified condition to stderr and calls std::abort. The stored-value test has a byte-for-byte identical copy, and probably other tests do too. That is the whole need: one definition, so a later edit to the failure message or the abort path reaches every test.

I'll move the macro, unchanged, into a shared Require.h. Each test includes that header and drops its own copy. The header has to pull in the includes that provide std::fprintf and std::abort itself, rather than relying on each test's include order. I still need to check that every other local definition is removed, since the compiler accepts an identical redefinition without complaint. A test only needs to confirm that a false condition still aborts with the same message.